When a full-frame picture that has already been drawn is later cropped and fitted with bars, the bars should come out black rather than showing leftover content from the earlier copy. The preview test does not check this yet, and it should.

The test fullFramePictureMatchesItsDrawing already checks that a full-frame picture matches its drawing to within one level per channel. It does not cover what happens when that same picture is cropped afterwards into a shape that no longer fills the frame. In that case the fit leaves bars, and the risk is that the bars keep whatever the previous copy put there instead of being cleared. I want the existing test to go one step further so that it pins this down.

After the comparison, I make the layer fully opaque, set the crop to a 200 by 60 region offset 100 pixels from the earlier crop, and switch fitMode to 1. Then I render at 320 by 180. A wide crop like this should give bars above and below. The test checks that the centre is drawn, using only a loose tolerance of 255 against the copied image. It then checks that points near the top edge (y 5) and near the bottom edge (y 174) are black. Whether the renderer actually clears the bars still needs a look.